The HTTP client's answer size limit is measured against what arrives on the wire. A portal that sends a compressed (deflate) body can therefore stay well under the limit on the wire and still expand into something far larger once inflated. It should be the inflated answer that counts against the limit. An answer that fits after inflating should still be delivered in full. One that grows past the limit should fail with the usual "larger than N bytes" error. This matters because a small compressed reply shouldn't be able to balloon memory.

The client already has a configurable ceiling on answer size, set through HttpClient::setMaxAnswerBytes. When a body grows too big, the error text reads "larger than N bytes". The problem is that the check probably runs against the bytes received, so a deflate-encoded body can pass it and only balloon afterwards. I want the count kept on the inflated data as it is produced, so the error fires as soon as the decoded size passes the limit instead of after the whole thing is in memory. Checking Content-Length or the raw byte count can't catch this, because compression is exactly how a small wire size hides a large body.

The test portal currently can't send a Content-Encoding header, so ScriptedReply needs a list of extra headers that the portal writes out. For the test body I build JSON with a padding field made of hex digits from a seeded QRandomGenerator. Hex digits of random data compress to roughly half, which keeps the deflated stream below the limit even when the inflated text is well over it. I assert that with a QVERIFY before making the request. I produce the zlib stream with qCompress and drop its four-byte length prefix, which leaves a plain deflate (zlib-wrapped) body.

The test is data-driven with a 1 MiB limit. One row pads about 100 KiB and must succeed, and the pad string must come back at its full length, which proves decoding still works end to end. The other row pads about 1.5 MiB. That stays under the limit on the wire but passes it once inflated, so it must fail with an error containing "larger than 1048576 bytes". The seed is fixed so the sizes are repeatable.

Because the limit is global, cleanup has to reset it with setMaxAnswerBytes(0), next to the existing timeout reset, so later tests aren't capped. I also use a generous QTRY timeout so that slow inflation on a busy machine doesn't make the test flaky.